Hovering over a poster or photo on a card shows its picture buttons only after a fixed half-second rest. Any test that checks those buttons has to wait out that real delay, and nothing can shorten it. Tests need to be able to set the delay, including to zero, while the normal 500 ms stays the default. The movie card and the actor card also build and lay out the same caption, memo, link box and "+"/"-" button group by hand many times, and build their hover buttons the same way. That shared work should live once in the card base, and every widget should keep its object name, look and behaviour.

Right now the card base has a static constant, HoverDelay = 500, and WatchHover uses it as the interval when it first creates the single-shot m_imgTimer. The timer is made lazily, on the first WatchHover call, and the value is fixed at compile time. Nothing can change it, so a test that points at a picture area has to wait the full half second before the buttons show. I want a per-frame value that starts at 500 and that tests can set to 0. With 0, the timer fires on the next pass of the event loop.

The natural accessor name is HoverDelay(), and that collides with the static constant, so I rename the constant to DefaultHoverDelay and use it to initialise a new m_hoverDelay member. WatchHover then reads the member. The setter has to cover both orders. If it runs before any area is watched, the member is enough. If the timer already exists, because the card built its picture buttons in BuildControls, it must also reset the timer's interval, or the new value would never take effect. The comment on the picture-area section should refer to the accessor from now on.

The second need is the repeated text-field group. For director, producer, scenario and actors, the movie card calls NewLabel, NewMemo, NewBox and MakeCollapsible in a row and keeps three loose members for each. The actor card does the same for biography, filmography, awards, comments and career. I'll bundle caption, memo and box into one small struct. Next to it go a struct for the three object names and one for the link settings: memo field, box field, link tag and default attribute, which I expect NewBox takes, plus a follow flag that defaults to true. I still need to check NewBox's signature for how follow is passed. I also need to check that NewMemo and NewBox accept -1 for "no search field", because the actor blocks pass -1. Only the memo, box and button are created inside the new builder, and the caption comes in already made, so either NewLabel or NewCaption can produce it. The career block needs its picker button between memo and box, so it stays built by hand into the same struct. Small helpers write the same text into memo and box, and show the memo or the box depending on mode, the field's content and a display item.

Layout repeats the same way. One helper places a block as a grid row, where the memo is as tall as its lines with a minimum while it is short, or the link box is collapsible. A column struct tracks width, y and the lowest bottom so far for the full-width blocks under centred captions. Its field width is the client width less 45 but never below 40, which needs <algorithm> for std::max. If a field under a caption is hidden, its caption hides too and the column does not advance. The movie card's local grid constants go away in its own file, and I should check where the layout code now gets them.

For hover buttons, the actor card wraps NewPictureButton, WatchHover and a clicked connection in a generic lambda. A base-class NewHoverButton taking a std::function does that once for both cards.

Tests should show several things. The default delay is 500. Setting 0 after the buttons exist makes them appear on the next event-loop pass. A later SetHoverDelay updates an existing timer. Every memo, box and button keeps its old object name, such as BioMemo and DirMoreBtn, with the same collapsible behaviour. Both memo and box show the field text. Hidden blocks hide their captions without leaving gaps.